Our test hosts duplicate each other. The fake host and the checking host both keep their own copy of the seven service tables, the six shading services plus "LWXPanel", and their own copy of the name-to-table lookup. Each spells out the service names separately. Call-order checks also repeat the "channel int or 0" defaulting by hand instead of asking the fake host. I want one shared definition of the tables and of the name lookup, a single place that answers surface channel queries with their defaults, and a way to activate the shading server through a lookup other than the fake host's own. Then the hosts cannot drift apart.

Right now FakeHost declares the seven service tables as its own members. FakeHost::lookup first checks missingServices. It then builds a std::map from service name to table address on every call and searches it. CheckingHost does the same job with its own CheckingTables struct, a const global, and a chain of string compares that each need a const_cast. The names "LW Item Info 3", "LW Light Info 3", "LW Object Info 4", "LW Image List 3", "Surface Functions 2", "LW Backdrop Info 2" and "LWXPanel" are written out twice, and the checking host calls its panel table panels while the fake host says panelService. That is how the two could quietly come to disagree.

I'll pull the seven tables into a plain ServiceTables struct with a find member that maps a name to its table, or to null for an unknown name. FakeHost and CheckingTables both inherit from it. Making gTables non-const gets rid of the const_casts, and it costs nothing because find hands out non-const pointers anyway. Inside find, a small local array of name and address pairs scanned in a loop fits better than the map. It allocates nothing, there are only seven entries, and it needs std::pair, so I add the utility include. FakeHost::lookup keeps its missingServices check first and then defers to fake.find(name). The missing-service simulation therefore behaves exactly as before.

Inheritance was the alternative to a ServiceTables member inside each host, and I prefer it. Code that already reads host().itemInfo, or that takes &itemInfo inside services(), keeps compiling untouched. The constructor still fills the function pointers as before. CheckingTables now sets lightInfo and backdropInfo.backdropColor in its constructor body, because a base class's default member initializers can't be replaced by braces in the derived class. I should check that LightInfoService accepts that brace assignment in field order.

The surface channel defaults move into FakeHost members, channelIntOf and imageOf. They return 0 and null respectively when the channel is absent. The recording routines channelInt and channelImage then call them. CallOrder currently does count-then-at on scene_.channelInts by hand, so it switches to scene_.channelIntOf. Its ReflectionOptions and RefractionOptions steps then give the same answer the module actually receives, even if the defaulting rule changes one day. imageOf still turns the stored index into a handle through imageHandle.

activateShading gets a GlobalLookup parameter that defaults to &FakeHost::lookup and is passed straight to callModule. A test can then activate the module against a different lookup, for example one that refuses some services or points into the checking tables, without building a second activation path. Existing callers that pass only the module are unaffected. The header comment should say lookup() is used unless another is given.

For tests, I want to pin down that find returns the right address for each of the seven names and null for anything else. FakeHost::lookup must still return null for a name listed in missingServices even though find knows it. channelIntOf should return 0 and imageOf null for absent channels, and imageOf should return the mapped image's handle when the channel is present. Activating with a custom lookup should route the module's service requests through that lookup and not the default one. The existing CheckingHost and call-order suites should pass unchanged.